The code that decides whether two file extensions match, ignoring A-Z case, is written out by hand in three places in the sequenced resource file code: once when building a component path, once in Open and once in Create. Each copy pairs a case-insensitive prefix comparison with a length check, and the long copies are hard to read and easy to get out of step. I want one shared definition of "same extension" used everywhere, with no change in which extensions count as equal, so the three call sites stay readable and consistent.

Right now MakeComponentPath, Open and Create each test extension equality the same way. They call compare_nocase on one StringBuffer with the other's c_str() and length, and they also check that the two lengths are equal. The length check is what stops a prefix from counting as a match: compare_nocase is limited to the second string's length, so a longer extension that begins with the shorter one would pass without it. In Open and Create the expression wraps across several lines inside a loop, and in Open it is negated and joined with the !exists[j] test. That makes the meaning hard to see at a glance.

I'll add a small file-local helper, SameExtension(a, b), next to EndsWithNoCase. It compares the lengths first and only then calls compare_nocase with b's contents and length. Checking the length first is equivalent to the current test and skips the comparison when the lengths differ. A helper beats a new StringBuffer method because this is a local policy, "one extension, A-Z case ignored", not a general string operation. The three call sites become one-liners. In Open the loop skips j when !exists[j] or when the extensions differ. In Create, done is created[j] and same extension.

The argument order at each site should keep the current receiver and argument order: extension against wanted, and fTypes[j] against fTypes[i]. Since the lengths must match, order doesn't change the result anyway. A test should cover several things: equal extensions that differ only in case, a shorter extension that is a prefix of a longer one (it must not match), and empty extensions. A set whose components share an extension should still be created once in Create, with errors grouped the same way in Open.